The solve-json contract code sits in a flat `orvane::solve_json` namespace. The other layers are split by directory, such as `base/` and `contract/`, so this namespace does not say which layer it belongs to. Move the solve-json code, including its tests, under the contract layer so the namespaces match the source layout and the layer boundaries stay clear.

Today the resolution test and its siblings open `namespace orvane::solve_json`. Inside it they use `Result`, `Err` and `json_io::write_compact` unqualified. That lookup works only because those names resolve from the enclosing `orvane` scope or through some other visible declaration. I plan to nest everything as `orvane::contract::solve_json`. Moving into that namespace means I can no longer rely on that. The utilities live in `base/`, so I will spell them `base::Result`, `base::Err` and `base::json_io::…`. That is better than adding using-declarations, because the dependency on the base layer stays visible at each use.

This is a rename, not a change in behaviour. Every file in the group has to move together: the headers such as the resolution header, the envelope implementation, and the solve, envelope and resolution tests. Anything that refers to `orvane::solve_json::` from outside the group probably also needs updating, and I still need to grep for those. No new tests are needed. The existing resolution and envelope tests should compile and pass with their expected values unchanged. They pin down byte-exact output, such as the error envelope JSON strings, so they will catch any accidental change in behaviour.